When a capture covers several pages or frames that use the same resource, such as a shared image, script or stylesheet, that resource is fetched from the browser again for each page. Within one capture it should be read from the browser once and then reused, so multi-page captures finish faster and put less load on the browser.

Today RunResourcePass hands every URL the pass collects to browser.fetch, which feeds the ResourceWriter. Nothing is remembered between calls, so PageSaver and Harvester ask the browser for the same bytes on every page. The fix is a capture-wide record of written files, keyed by the page's browser context plus the URL, since the same address may mean different bytes in another context. CaptureRun::capturePages owns the record and passes a pointer through the PageSaver and Harvester constructors. The new parameter defaults to null so other callers keep today's behaviour.

For each URL already in the record, I check that the file is still a regular file and not a symlink. When harvesting into the same directory, the writer adopts the existing file instead of rewriting it. Otherwise I read the file and pass the bytes to the writer. If the file is missing or cannot be opened, the URL falls back to fetching, and fetch is skipped entirely when nothing is left. After the fetch, every URL the writer holds a file for goes into the record. Tests should check that a resource shared by two pages is fetched once. They should also check that a deleted or unreadable earlier file leads to a new fetch, and that a different context does not reuse the file.